The test helper that launches the bus simulator carries more than the tests use. It stores the terminal path the program prints, saves and restores any earlier QM720_PORTS value, and spells out copy rules. The wanted helper launches the program, reports whether it started, and sets the ports variable for its lifetime.

Today SimulatedBus starts the program with posix_spawn and file actions that route its stdout into a pipe. A read_first_line helper then reads that pipe with a 5000 ms poll timeout, and the first line is kept as terminal_. started() is simply !terminal_.empty(). The destructor puts back whatever QM720_PORTS held before, then kills the child and waits for it. I want to reduce this to a started_ flag. The child is a plain fork with dup2 and execv, and a failed exec exits with 127. The same poll loop runs inline, and started_ becomes true as soon as any byte other than a newline arrives. The destructor just unsets QM720_PORTS, sends SIGTERM and reaps the child.

Dropping terminal() means every caller of it needs a look. The same goes for anything that depends on an outer QM720_PORTS value surviving the bus, and for anywhere a SimulatedBus might be copied now that copying is no longer deleted. Behaviour on a failed start also shifts. A failed fork still reaches setenv, whereas a failed spawn used to return before it. Tests should pin down four things: started() is false when the program exits without printing, it is true for a live simulator, QM720_PORTS points at ports_ while the bus exists, and the variable is gone afterwards.